Today a generation can only be scored against the built-in target curves, and every gene is read as a plain binary value scaled by GeneScale. Runs now need other algorithm choices: Gray-coded genes, and a curve the run supplies itself, such as one built from a formula. Evaluation must be able to take each genome value's position and fitness from that run's own curve and encoding. Classic runs must give exactly the same results as before, and the scoring pass must stay as fast as it is now.

Right now EvaluateGeneration(state, columns) looks up a fitness table with GenomeFitnessTable(state.TargetCurve). In the scoring pass it decodes each genome as value * GeneScale and writes the decoded position, the fitness and both history rows. At the end it records the best position through DecodeGenome(state.BestSoFar). Both the position and the fitness are fixed to the binary encoding and the built-in curve. That blocks Gray genes and user-supplied curves, which RunEvolution with an Algorithm and a CurveTable now needs.

My plan is an overload that accepts a GenomeScoring. It supplies fitness() and positions() tables and a PositionOf for the best record. The old two-argument overload builds a GenomeScoring with the run's TargetCurve, EncodingKind::kBinary and no curve, and forwards to the new one, so classic callers keep their current behaviour. The scoring pass is the innermost loop of the run. So I keep the binary case as pure arithmetic and avoid a per-gene branch or table load: a template on kBinary gets chosen once, based on whether positions() is null. I do not want a position table for the binary case as well. It would add a memory load per gene and could shift the doubles if the table were not filled with exactly value * GeneScale.

The null-fitness guard stays as it is: when fitness_of is null, fitness[i] keeps its current value. The best-of-generation and statistics steps do not change. The per-generation best position must come from the same scoring, otherwise a Gray run would report a binary-decoded x. Tests should check that the two-argument overload produces histories bit-identical to before. With Gray or a custom curve, PositionHistory, FitnessHistory and BestPositionByGeneration should match the scoring's tables.